The comments on how an unsure field takes the page-fill model's place now say the rivals counted are models that move some bubble half a pitch or more. That is not what they are meant to cover. Rivals should be models that read a pencilled bubble elsewhere or move a bubble onto pencil. When cells are told, the fit should also aim for each cell's most ink. The docs need to say this so readers judge the sureness rule correctly.

The top comment says one AcrossModel is fitted so all fields' bubbles collect the most fill ink. It also says a field takes that model when every model moving some bubble of it half a pitch or more collects at least four fills' worth less. The constants elsewhere back that reading: kOtherPlacementShare is 0.5 and kSureFills is 4. The intended test is narrower, though. A rival counts when it reads some bubble of the field elsewhere, meaning it moves a pencilled bubble half a pitch or more, or moves a bubble onto pencil. That check is being named reads_bubble_elsewhere. Moving an unpencilled bubble onto blank paper changes no reading, so it should not make the field unsure.

I point this comment at reads_bubble_elsewhere rather than restating the rule, so the rule is not written out again here. I also note that the fit aims for each cell's most ink where cells are told. The comments next to follow_rings and kOtherPlacementShare change with it, to say "pencilled bubble" or "onto pencil". A test should check that a rival moving only blank bubbles does not block a field from taking the model, while one moving a pencilled bubble, or a bubble onto pencil, does.